The constraint solver's inner iteration loop runs slower than it should. Each round reads a row's Jacobian and its M⁻¹Jᵀ and dots them against per-body accumulated accelerations, using separate linear and angular vectors. We want those rounds faster, with the results left unchanged, since they dominate the physics step.

Today Accel is a struct of two PhysVector3s, linear and angular. Half holds four loose vectors: linearJ, angularJ, linearB and angularB. Iterate dots a half against an Accel through the free DotHalf helper, which takes four vector references and adds two Dot calls. Prepare builds each half field by field and accumulates into mAccel with two separate scaled adds. I want the linear/angular pair stored as one interleaved unit, so a half's Jacobian row and the body's acceleration can be read and dotted as a single block. I'm making Accel an alias of InterleavedPair and reducing Half to two pairs, j and b. DotHalf goes away in favour of the pair's own Dot, and the accumulation becomes AddScaled.

Prepare still needs linearB and angularB as separate vectors to form the diagonal, so I compute them as locals before packing them. Iterate also has to stop reading through mRows directly. The accelerations are written through bytes, which could alias any member, so I hold a local rows pointer alongside the others. A test should show that the lambdas and the per-body constraint forces come out the same as before for contacts against static geometry and for contacts between two moving bodies.